Several test files put the local table types behind their case arrays on a single long line, and the formatting elsewhere in the tests drifts as well: odd indentation, lines that wrap in ways the formatter would not choose. Bring these tests in line with the project's formatting style so that reformatting them is a no-op and later diffs show only real changes.

In the WizardHandover and NewProjectDialog tests, the local `struct Case` that drives each table-driven test is declared with all its members on one line, right before the `cases[]` initializer. The formatter I'm matching puts each member on its own line and closes with `} cases[] = {`, so I'm expanding both structs that way. Related test files have the same drift. The PageFlowTest file has another one-line `Case` struct, an over-indented `int refreshes` line, and string arguments and `ASSERT_EQ`/`EXPECT_EQ` calls broken where the formatter would break them differently.

This is whitespace and line breaking only. No field names, types, initializer values, or test logic change. That matters most for the `cases[]` tables, where the field order (`ini`/`found`, `typed`/`file`/`preview`) has to stay exactly as it is so every brace initializer still binds to the same members. No new test is needed. The check is that the suites build and pass with the same results as before, and that running the formatter over these files afterwards produces no further changes.